The ANT radio simulator's command interface can configure channels, inject faults and control how the host's messages are answered, but there is nothing in the simulated world for an open channel to hear. A test or a person driving the simulator cannot make heart-rate data arrive, change the rate, stop the beats, take a strap out of range or lose messages. Simulated time also cannot be moved on. Without that, the host's receive path, its search timeouts and its handling of lost messages cannot be exercised. The command interface needs a way to add and control heart-rate straps and to drive the simulated clock.

Today runCommand parses one line at a time into a command word and handles things like answer modes, deliver, wait-sent, log and clear. The model and the simulator are gaining straps and a clock. AntRadioModel gets addStrap, strap(i), strapCount, setStrapRate and setStrapPaused. AntRadioSim gets advanceTime, startClock, stopClock and addStrap. The text interface has no way to reach any of these yet, so I need new commands, and the usage comment at the top of the file should list them.

I'll use one command, strap, with subcommands add, rate, pause, range and dropout, rather than one top-level command for each. Each subcommand takes at most two further tokens, so I read what, a and b once and parse a and b as decimal with parseNumber. Add requires the device number to be at most 0xFFFF because AntStrap::deviceNumber is a uint16_t. The bpm is optional and left at the struct default of 60. Add goes through sim.addStrap and prints the returned index, so a script knows which index to use. The other subcommands change model state, so they run inside withModel, which probably takes the core lock. Rate and pause go through setStrapRate and setStrapPaused, because those bring the beats up to the current time before changing them, so past beats stay correct. Range and dropout just set inRange and dropouts on the strap directly.

The index has to be checked against strapCount inside withModel. Otherwise strap(i) calls at(), which would throw. An unknown index should produce an error naming the index, not an exception. Pause and range accept only on or off. A malformed line falls through to a single usage error that lists every form.

For time, advance MS parses a decimal count and calls advanceTime, which queues whatever the radio received in that span. Clock start and clock stop hand off to the real-time thread. Tests should check several things: that add prints consecutive indices, that an out-of-range index and bad arguments give errors, and that after opening a channel and running advance, receive frames appear in the log.